Each results reader (Google, DuckDuckGo Lite, SearXNG) repeats the same opening check in Read: a refused answer gets a Refused verdict with its reason, and a failed answer gets the failure text. The copies should collapse into one shared rule, so that every reader handles an answer with no page to read identically.

Today GoogleSearch::Read and DuckDuckGoLite::Read each fill read.Why from their own RefusalWhy. If that is non-empty they mark the verdict Refused and return. Otherwise, if answer.Failure is non-empty, they return with Why set to the failure. SearxngSearch::Read does the same through its Refusal helper, but inline, with its 403 and 429 cases ahead of RefusedStatusWhy. I'll put one helper next to RefusedStatusWhy in the shared results code. It takes the answer and an already-computed refusal reason and returns an optional read: empty when there is nothing to report, so the caller goes on to parse the body.

I'm passing the refusal reason in rather than computing it inside because each engine words refusals differently. SearXNG needs its own 403/429 texts, so I'm lifting those into a RefusalWhy there too. The precedence has to stay as it is now: a refusal wins over a plain failure, and only the refusal path sets Refused. A plain failure keeps the default verdict and takes the failure as Why. The header now needs optional and the search engine header for ResultsAnswer and ResultsRead. Tests should pin down three cases: a 403 or 429 in SearXNG yields Refused with the same text as before, a non-refused failure yields the failure text without Refused, and a clean answer still parses.